Three problems with the action sheets and the workspace need fixing together. First, names typed by users, such as group and topic names, are dropped straight into sentences like the scope line, the group-state warning and the outcome sentence, so a right-to-left name can scramble the text around it. Second, tabbing through the reset-offsets sheet should start at the target, then reach the reason, then Cancel, then Move, and it must never land on anything hidden. Third, the workspace's views are set process-wide, so tests leak into each other. Each workspace should receive its own views when it is built.

Today a WorkspaceView builds its panes from a process-wide static, seams(). It defaults to MessageListView, ConsumerGroupView and ActionSheets::make, and tests replace those through the static setters setMessageBrowser, setGroupScreen and setSheets. A helper, pane(), also turns an empty or null factory into a bare QWidget. Whatever one test installs stays in place until another test resets it, and the application-level tests carry the same problem through ViewSlots::installed(). I want the views passed in at construction instead. WorkspaceView will take a ViewFactories value next to the app and session, and TessaronApplication will take one too. Nothing is held globally after that, and each test states what it uses.

There is a cost to this. The pane() fallback goes away, and the constructor calls views.messageBrowser and views.groupScreen directly. So any caller has to fill both, because calling an empty std::function would throw. In this sheet test the workspace case only cares about the real sheets, so I give it bare QWidget factories for the browser and the group screen and ActionSheets::make for actionSheet. That means the test now includes the ActionSheets header, where before WorkspaceView pulled it in for its defaults. The workspace and application tests need the matching rework, with bare panes in init() and a restart() that rebuilds the application with m_views. Any other caller of the old three-argument constructor still needs a look.

For the text, names the user controls, like "orders" and "billing", currently sit inline inside English sentences. A name in Arabic or Hebrew would reorder the punctuation and words next to it. The fix is probably a single helper on the sentence-building side that wraps every such name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. It is better to do this at the point where the sentence is composed than to have each label guess. This test then has to expect \u2068 and \u2069 around the topic name in scopeLine, around the group name at the start of groupStateText, and around the group name in the outcome sentence. Text that carries no user name, such as the "Before the start of p0" line, stays as it is, and the assertions on it don't change.

For focus, I want a test that pins down the whole Tab path on ResetOffsetsSheet instead of one hop. The sheet has to be really active for focus to move, so the test opens it and waits with qWaitForWindowActive rather than just calling show(). It types a reason first, so Move is enabled and can take focus, then puts focus on targetField. From there it presses Tab on QApplication::focusWidget() at most 12 times and stops once focus wraps back to the target.

Each stop must be non-null and visible. That catches the case where focus goes to a warning label or row the sheet keeps hidden, which is the edge case most likely to slip through given how the warnings come and go. After the loop, reasonField has to appear after the target, cancelButton after the reason, and moveButton after Cancel. Using relative order keeps the test from breaking if a harmless extra stop, such as a force checkbox, shows up between them.

The cap of 12 keeps a broken chain from looping forever. If focus never wraps, the order checks still run on what was collected. QApplication needs its own include for focusWidget. The existing cleanup still resets m_session, and no static setter needs undoing anymore.